Hashing a payload whose JSON-LD text is already serialized still copies that JSON-LD into a fresh compact string only to hash it. That is wasted allocation and copying for large schemas. The hash should be computed from the existing pieces and come out exactly the same as before.

Today sha256_hex takes a single string_view and runs SHA256_Init, one SHA256_Update and SHA256_Final over it. So hash_payload with a separate jsonld view has to build the whole compact text, JSON-LD included, and then hash it. SHA-256 is streaming, so I can feed several views in order and get the digest of their concatenation without ever building it. I'll add an overload that takes a span of string_views, updating once per part and stopping on the first failure. The single-view version then calls it with a one-element span, so there is one code path and one error message ("SHA-256 digest failed").

The header needs <span> and a declaration for the new overload. The caller writes the text around the JSON-LD, notes where the value goes, and passes the three parts. A test should check that the span overload gives the same digest as hashing the concatenation. It should cover an empty span, empty parts, and a payload with no JSON-LD, where the caller hashes the whole text directly.